Two things about how items are classified and how the host's marks are spent need fixing. Each item the host sends should use up the pending host marks exactly once, on every outcome: stored, refused, dropped or failed. Today that depends on which path it takes. Separately, the screen-reader reading of a page should sort body text from page furniture the same way the replay does. That includes older recordings written before roles were kept, whose footers should read as furniture.

In ItemWriter::write, useHostMarks(kind) is called separately on each way out: in the KindNone branch, in a try/catch that exists only to wrap refuseUnlessRecording, when fillKind returns false, in the catch that puts the surface back, and at the end. Every new exit has to remember the call, and the try/catch around refuseUnlessRecording is just noise. The marks are taken by the item whether it is stored or not, so I will call useHostMarks once, right after yRelative and roleOf(pending, kind) have read m_report.hostMarks. It must not come earlier, because both of those read the marks. After that, refuseUnlessRecording can throw directly, the fillKind failure just returns, and the catch only puts the surface back and rethrows. One small shift is that the marks are now also spent if recordingSurface() itself throws, which matches "taken by this item". A test should pin down that after a refused, a dropped or a throwing item, the next item sees the host marks cleared.

On the reading side, PageReading::of decodes Reserved straight from the store, so a legacy footer with no recorded role counts as Unmarked and reads as body. The replay already resolves the implied role in its private tagOf. I will expose that function as itemTagOf, record the tag in DrawnText when the replay draws an item, and let PageReading use d.tag. That way it no longer needs the ReportStore, and the call in PageRenderer and the existing test drop the store argument.